The kill-loop stress tool only ever sends SIGKILL to the saving process itself. In practice a program is often stopped together with its whole process group, for example by a shell's job control or a service manager, or when its session ends. Such a kill also reaches the helper process that rewrites a file in place, and that can leave the file half-written. I want the tool to exercise that case as well, selected with a new "group" argument, to show that after such kills the file still holds a complete old or new generation.

Today the tool forks a saver that loops over saves and reports its progress through a pipe. Each round it waits for one completed save. For kills in the write it then waits for the next write to begin, sleeps a random time within either a whole save or a write alone, and sends SIGKILL to the saver's pid only. With "inplace" the folder is write-protected, so every save rewrites the file in place. As I understand it, that write is done by a process forked in writeCutAndSyncInChild. Killing only the saver therefore never touches that writer. A kill of the whole process group would, and that is the case the writer now guards against by calling setsid right after the fork. Nothing in the tool tests this.

I am adding a third mode, "group". It implies in-place saving, because the group kill matters only for the forked writer. The saver has to lead a process group of its own, so startSaving takes a flag and the child calls setpgid(0, 0) before it does anything else. Without that, kill with a negative pid would find no process group whose id is the saver's pid, and so would reach no process at all. The timing run at the start always passes false, because it kills only the saver. kill takes a group flag, signals -child.pid when it is set, and still waits on child.pid.

What matters is when the kill lands. A random point in a whole save would mostly miss the short interval in which the writer exists. So in group mode every kill is treated as a kill in the write, and the tool first waits until the saver has a child process. I detect that by reading /proc/PID/task/PID/children through the existing readFile, and I count a non-empty list as having a child. The wait polls every 100 µs, 50000 times at most, so about 5 s. If /proc cannot tell, hasChild returns false, the poll runs out, and the kill still happens, only later than intended. After the fork the tool sleeps uniformly between 0 and 3 ms. That range covers the gap between the fork and setsid as well as the write itself.

Edge cases: a kill that lands before the writer's setsid takes the writer down with the group. The writer's comment says nothing has been written by then, so the old text must remain. That is one of the outcomes the tool accepts, and the random delay should hit it now and then. A kill after setsid leaves the writer running past its parent. The existing in-place mode already has the writer outlive the killed saver, so the tool probably checks the file the same way here. I still need to confirm that the read after the kill cannot observe a write that is still in progress.

Beyond the core logic, the mode string is parsed once and inPlace is set for both "inplace" and "group". The header comment describes the new argument. The printed labels change: the timing line names the group mode, and the summary reports group kills with their 0-3 ms window instead of the whole-save/write split, which does not apply in this mode.

The tool should show that every group kill leaves either the complete old file or the complete new one. No round should end with a torn file, another generation, or a temporary file left behind. In-place rewrites make no temporary file, so the left-behind count should stay at zero.